The MIDI import caps a score at two million notes and silences. The cap exists so that a few notes far apart cannot fill a score with millions of rests. But callers cannot change it. The fuzzer in particular spends seconds per input building huge rest-filled scores under the sanitizers. Callers should be able to set their own cap through the import options, with the current two million kept as the default.

Today ReadMidi uses a file-level constant, kMaxSymbols, fixed at two million, in three places. It first rejects a file whose tracks hold more notes than that, with a message naming the number. It then starts the gap-filling budget at that value, less the notes already placed on each stave. When fillGaps runs out of budget, it reports that the score would exceed that many notes and silences. Because the constant is fixed in this file, any caller that wants a tighter limit has no way to get one. The fuzz harness still has to build and check scores of up to two million rests, and that is slow under sanitizers.

I'll move the limit into TMidiImportOptions as a size_t MaxSymbols defaulting to 2000000, and move the explanatory comment there too. The header then needs <cstddef>. All three uses in ReadMidi read options.MaxSymbols instead, so both error messages print the configured number. Default behaviour stays the same. The fuzzer can then set a small value such as 20000, which exercises the limit path itself. Its shared score check should probably skip scores above a similar symbol count rather than above a text size. The budget subtraction already clamps with std::min, so a limit smaller than the note count still cannot underflow. A test should cover a file that exceeds a small MaxSymbols, either by its note count or by the rests it would need, and expect failure with the matching message.